A movie whose sound track has a decoder that will not open still counts as having sound today. The encoder then fails late, and the failure reads as a problem with the output. Such a movie should instead be converted without its sound. The user should be told, in plain words, which sound track was left out and why it could not be decoded.

Right now ReadSourceFacts sets facts.hasAudio for any audio stream that has a known decoder and a non-zero channel count. "Decodable" here only means that a decoder exists for the codec id. It never checks that the decoder accepts the stream's parameters. So a track with odd or corrupt parameters passes this check, and the problem only shows up once the encoder runs. Its failure then looks like an output error.

I'll add a small helper in the anonymous namespace. It finds the decoder, allocates a context, copies the codecpar into it, tries avcodec_open2, frees the context, and returns ErrorText of the failing code, or an empty string on success. It returns "no decoder" if none is found and the ENOMEM text if allocation fails. Trying the real open is the only reliable test; guessing from the parameters would miss cases.

Only a track that opens sets hasAudio. The first failure's reason goes into the new soundProblem field on SourceFacts. It names the stream as #0:i with the reason in parentheses. A later track that opens still sets hasAudio, so soundProblem can be non-empty while sound is kept. That case needs a look. PrepareRun copies soundProblem into the result and logs it, and that depends on the result type gaining a soundLeftOut field.

A test should cover a movie with a broken audio track: hasAudio is false, and soundProblem names the stream index and the reason.